The rest timer pushes its texts to the page every second, even while the window is hidden and even when nothing has changed. When the window opens, possibly with a freshly loaded page, it shows nothing or stale timer text until the next tick. The page should get the timer's texts only while the window is shown, only when they change, and right away on opening, as the status text already does.

Right now connect_rest_timer has two lambdas. One forwards remaining_time_changed's three strings to set_remaining_time and the other forwards timer_message_changed's text to set_timer_message. Both check only is_page_loaded(), so hidden windows still get per-second emits and duplicates are sent. A page loaded while hidden waits for the next signal. The status text already solves this: the Show handler in eventFilter clears m_status_sent and resends through a zero-delay single shot. I want the timer texts to follow the same pattern rather than building something separate.

I'll add one slot, send_timer_texts. It ignores the signal arguments and pulls the current state from m_rest_timer->get_timer_strings(). That way the Show handler can call it with no arguments. It returns early if m_rest_timer is null, the page isn't loaded, or the window isn't visible, and it skips the send if the strings equal the last ones sent. An empty third entry (the phase) probably means the timer isn't counting, so I send the first entry as the message. Otherwise I send all three as remaining time. The tray tooltip update stays on every tick. The header needs the slot and a QStringList cache, and the Show handler must clear that cache before resending. Tests should check that a hidden window gets no emits, that showing it sends the current texts once, that identical ticks don't re-emit, and that the message and remaining-time choice follows the phase.